When a screen reader user presses Space on the focused Mute button in the player's volume control, the button becomes "Unmute" (or the other way round), but nothing new is announced. Only the key is heard. The new name should be spoken right away, the same way the Play/Pause button already announces its new name.

Today `PlayerVolumeControl::refresh()` compares `PlayerVolumePresenter::muteLabel(volume)` with the button's accessible name and calls `setAccessibleName` when they differ. The transport controls ran into the same problem with Play/Pause: the bridge's own name-change event leaves out the new name, so `nameButton` also sends `AccessibilityBusEvents::sendNameChanged` when the button has focus. The mute button never got that second step, which is why its flip goes unheard.

I don't want to copy that block a second time. I'll move it into a shared `renameControl(QWidget&, const QString&)` in PlayerAccessible. It returns early when the name is unchanged, sets the name, and sends the event only when the control has focus, so background refreshes stay silent. After that, `refresh()` and `nameButton` each become a single call, and the transport file no longer includes the bus events header itself. A test should check that a focused mute button sends a name-changed event carrying the new label, and that an unfocused one, or one whose label is unchanged, sends nothing.